When something inside Tobrel itself throws while one destination's post is starting or ending, the failure escapes the dispatcher's pump. Examples are a number that fails to parse, or a save after a post that runs into a full disk. One broken destination can then stall or derail posting for every other destination and for later bulletins. What I want is for that failure to end only that destination's try, as given up, with a single error-log line. The log line should say whether the bulletin may already have gone out. Other destinations still post, and the next bulletin goes out everywhere.

Right now Pump sets FInPump by hand, advances each lane and then calls FPool.Step(), and afterwards it clears FInPump. If anything throws, the flag stays set, so every later pump returns at once and nothing moves again. Start builds the request with RequestFor, marks the try in flight and calls the destination's StartPost, and none of that is guarded. So an exception from StartPost leaves the lane with InFlight set and no completion ever coming. Advance calls DropHead unguarded as well. The completion callback runs Ended, and that can reach the count-changed save. A throw there would unwind through the pool's step into whoever pumped.

The cause is simple. Nothing on the try's path turns an exception into a failed outcome of that try. I don't want one big catch around the whole pump, because that would lose track of which lane and which try broke. What I want is a catch at each place a try starts or ends, so the failure is charged to that one try.

On the dispatcher side, Pump gets an RAII mark for FInPump, so the flag is cleared however the scope is left. FPool.Step() gets a last-resort catch that writes to the error log under a pump label. Advance catches failures from DropHead. If the same head is still at the front, it is popped and handed to a new Broke routine; otherwise the failure is only logged. Start and Ended wrap their work. On failure, Broke gives the try up on its destination with one error-log line and never throws itself, because otherwise it could cascade. Whether it "may have been posted" depends on how far the try got. A save that fails after a successful post means the post did happen, so the log line has to say to check before posting by hand.

Failures inside the HTTPS conversation itself, in First or Next, belong to the post rather than the dispatcher. I'll wrap the conversation in a guarding conversation (TGuardedPost) that catches there. It ends the exchange, and its Result reports a refused, non-passing failure with the message "a failure inside Tobrel: …". It sets MayHavePosted only once First has succeeded, since only then can a request have gone out. TXDestination::StartPost then adds the guarded post to the pool in place of the raw one. Other destinations that start posts probably need the same wrapping, and that still needs a look.

Edge cases come next. A destination that breaks once should work on the next bulletin, so the lane must not stay InFlight. If the exception hits after InFlight is set, Start has to clear it. A reentrant pump from inside an outcome report must still return early. Only one error-log line should come out per broken try.

The tests should cover this. A scripted destination throws std::out_of_range("stoll") from StartPost once. X and Other still post the first bulletin, the broken destination posts nothing, the give-up line names "try 1 failed inside Tobrel (stoll)", the log holds exactly one line "not posted", and the count was saved once. Then the count-changed hook throws "disk full" on the next save. All three destinations post the second bulletin, X gets a "may have been posted" log line, and the dispatcher ends not busy. A second test checks the guarded post with First throwing and with Next throwing: the result is not Ok, it is Refused and not passing, MayHavePosted is set only in the second case, and the message is exact.